Three preview benchmarks each carry their own copy of the shared big-picture setup, crop extraction and render-timing routine, and the copies have drifted in how the output buffer starts. I want one shared, documented timing behaviour so the benchmark results stay comparable.

Each benchmark defines its own Big() holding a static big picture and a Crop() that calls ExtractPreviewCrop. Each also has a Renderer alias and a TimeRender that uses TimeAgainst to pit crop extraction against rendering. The copies disagree. One starts `out` as the crop. One copies the crop into `out` before every render. One leaves `out` default-constructed. Numbers from the three are therefore not measured the same way. The shared helper file already offers SharedBigPicture and BigPictureCrop, so Big() and Crop() can simply forward to them.

I'll add a PreviewRenderer alias and a TimeRenderOnCrop that takes the crop, an extraction callable and the renderer. It initialises `out` once from the crop and interleaves extraction as the anchor. I'll pass the extractor in rather than have the helper call BigPictureCrop, because each benchmark owns its crop size. I also document in the header that `out` starts as the crop.

The unified choice changes behaviour in two places. The benchmark that reset `out` each iteration stops doing so, and the one that started empty now starts from the crop. I need to check that those renderers don't rely on a fresh or empty `out`. They are probably fine if they size and overwrite their output. A quick run should confirm every benchmark still executes and reports both the "crop" and "render" timings.